The VornUIBasicStyle tests carry their own private helper for turning a resolved set of property lines into the list of their value texts. Other style tests probably need exactly the same conversion, and copies of it drifting apart would make the tests harder to maintain and to compare. I want this test file to use a shared style-test support helper for reading resolved values. The assertions on resolution order, recursion handling and ancestor lifetime must stay exactly as they are, so the file checks the same behaviour with less local scaffolding.

Right now the anonymous namespace in this test file holds two helpers. MakeStyle builds a VornUIBasicStyle from an XML fragment. ValuesOf walks ResolvedPropertyLines::GetLines(), calls GetValueText() on each PropertyLineBase pointer, and collects the texts into a Names vector. Every resolution test compares ValuesOf's result against a literal Names list. That covers the diamond case with {"1", "2", "1", "3", "4"}, the self-recursive case, the indented recursion report, the ancestor-lifetime test and the parent-loop test.

ValuesOf depends on nothing in this file. It only needs ResolvedPropertyLines, PropertyLineBase and Names. Any test of a style type that exposes resolved lines probably wants the same helper, so keeping it private invites copies. I am moving it into a support header, UI/Styles/StyleTestSupport.h, in a different directory from the existing support/ConsoleCapture.h that this file already includes. I am giving it the clearer name ResolvedValues. I need to check that the header declares it with the same signature: a const ResolvedPropertyLines reference returning Names. I also need to check that it keeps the walk order of GetLines(), because the tests depend on that order, including the repeated entry in the diamond. The header also has to define or re-export Names, or this file must still get it from wherever it comes from now. That needs a look, since Names is used unqualified here.

I am keeping MakeStyle local for now. It builds a specific XML shape, with BorderThickness set as a default and as value * 10 in the Focused state. That shape is tied to these tests' expectations of "10", "20" and so on, so it is less obviously shared. Moving it too would couple other tests to this fixture's data for no gain.

The call sites only change the function name. Each EXPECT_EQ keeps the same expected literals. That covers GetResolvedDefaultLines and GetResolvedStateLines(UI_STATE_FOCUSED) on the diamond, the expected {"1"} and {"10"} in the recursion test, and {"2"} and {"2", "1"} in the report-indent test. It also covers {"1", "2", "3"} after the parent is reset and {"3", "2", "1"} in the loop test. The direct GetLines().empty() check on UI_STATE_IDLE does not go through the helper and stays as is.

One edge case matters here. ResolvedValues must not deduplicate or sort. The diamond test intentionally expects "1" twice and fails if the helper collapses repeats. It must also read through the pointers without copying the lines. That does not affect the texts, but the same test separately checks pointer identity with the parents' own objects, and nothing should interfere with that. The header needs to be include-safe from more than one test file, so the helper should be inline or declared there and defined in a support source that the test target links. I need to confirm the build adds the support directory to this test target's include path, the way support/ConsoleCapture.h is found.

No new test is needed, because the existing assertions are the test. If they all still pass with identical expected values, the move kept the behaviour. If other style test files have their own copy of the loop, I should switch them to the shared helper in the same pass so only one version remains.